The SDK's text fields take their height, margins and look from whatever widget style the host application sets, so a host that picks a different style shifts and redraws our screens. Text fields should look and measure the same whatever style the host uses.

Today TextField is a plain QLineEdit that turns off its frame and the macOS focus rect. It inherits the application's style, and QLineEdit's size hint and text margins come from that style. A host that calls QApplication::setStyle therefore changes our field geometry and drawing, even though we already guard against its palette. My fix is to give each TextField one fixed style of its own, Fusion, made once through QStyleFactory and shared. Setting a style sheet or overriding sizeHint would only cover part of it, because margins, cursor and painting still come from the style.

I keep the shared style in a QPointer and parent it to the application instance. That way it is cleaned up with the app, and a destroyed style is recreated rather than left dangling. If QStyleFactory returns null, the field keeps the host style instead of failing. The dark-host test helper also has to switch the host to the "Windows" style and restore the previous one afterwards. The grab comparison should then confirm that a screen with a TextField is pixel-identical under the changed host style.